The services layer can open a URL but cannot hand a local file, such as a photo just saved to the library folder, to the desktop's default viewer. The app needs a way to open a file with the system's handler and to know when nothing opened it, while the call still stays recorded and testable when running headless.

Today openURL records the request and, only when state().desktop is set, passes a QUrl built in StrictMode to QDesktopServices, and it always returns true. Following that shape exactly would be wrong for files for two reasons. A raw path is not a URL, so I should build it with QUrl::fromLocalFile. And a caller such as the photo flow wants to know whether anything happened, so I return the result of openUrl instead of a blanket true.

The function bails out with false when the path is empty or when Files::exists says the file is missing, so that needs the Paths header. Then it records "open " plus the path in the EventLog. Headless runs have no desktop, so there it returns true after the record, and tests can assert on the log entry. A test should pin down three cases: a missing file returns false and logs nothing, an existing file logs the open and returns true headless, and an empty path returns false. The header probably needs the new declaration too.